The reception polling tick asks the server for every awaited answer by name, one download attempt per answer, every tick. Most answers have not arrived yet, so most of those attempts fail. On a slow link this makes a tick with hundreds of awaited answers take a long time and send far more commands than it needs. The tick should find out cheaply which awaited answers are actually on the server and download only those. It must keep working, as it does today, against a server that refuses to list a folder.

Today `fetch_all` walks the receive list by id. For each row and each of its two answers, prevalidation then validation, it calls `fetch`. `fetch` looks the row up, returns Done if the row is gone or no longer awaits that answer, and otherwise runs `Baja_Archivo` on the answer's folder and name through `attempt`. A NotTransferred result is treated as "not there yet" and mapped to Done. So a row whose answer has not arrived still costs one failed download every tick. With many rows awaiting, that is one failed download per answer per tick, and each command pays the full latency of the link. That is the whole cost, and it grows with the number of rows, not with the number of answers that have actually arrived.

My plan is to list each remote folder that holds an awaited answer once at the start of the tick. After that, `fetch` only downloads answers the listing says are present. The folder, name, destination and icon are worked out in two places now, the grouping pass and `fetch`. So I pull them into one helper, `awaited`, which returns an optional `Awaited` and covers both the missing row and the already-answered case. `fetch_all` takes one snapshot of the ids and hands it to `list_folders`, which groups the awaited names by folder in a `std::map` so each folder is listed once, and calls `list_remote_names` for each folder that `wants_listing` accepts inside `attempt`. A Stopped or GaveUp result from a listing ends the tick the same way a failed fetch does now.

The part that needs care is the server that refuses to list. I don't want to lose today's behaviour of trying every answer by name. So a NotTransferred listing marks the folder as refused in a small `AnswerListings` object that the poller keeps across ticks. That object is reset per host through `begin_tick(ctx_.session.host)`, which makes "refused" stick for as long as we talk to the same server. For a refused folder, `remote_name` hands back the awaited name unchanged, so the old per-answer path still applies. For a listed folder it returns the server's spelling of the name, or nothing if the name is absent, and then `fetch` returns Done without any command. I download under the remote spelling, since the listing may differ in case. I still store under the awaited name, because the receive folders and the send list expect that name. The work copy must therefore be `work / *remote_name`. After a download succeeds, `fetched(folder)` lets the listings object adjust its bookkeeping.

Another option was to keep trying by name and only check sizes first. That still costs a command per answer, so it gains little. Listing is one command per folder, and awaited answers tend to sit in a handful of folders.

Edge cases. A row removed between the listing and the fetch is still skipped, because `awaited` looks the row up again. A row whose prevalidation answer arrives in this tick then awaits validation. The grouping pass already gathered both answers, since the prevalidation answer still counts as awaited at that moment and validation is checked on its own. If the validation answer is in a folder that was listed and is missing from it, it simply waits for the next tick. Stop requests are still checked first in `fetch`. The listing helper deliberately does not yield afterwards.

Tests should pin down the following. There is one NLST per distinct folder. RETR runs only for the answers present, and older unrelated files in those folders cause no retrieval. There are no SIZE probes. Against a server that refuses NLST, every answer is still tried by name. The header comment and the benchmark need updating to describe and measure the listing mode against the per-answer mode.